The show_page helper puts the catalogue, or one model's page and tab, on screen so that a screenshot script can photograph it. Right now nothing tells the script when the window is really ready, so it has to guess a delay. Sometimes the picture catches the loading window or a page that is only half drawn. The helper should say on standard output when the requested view is on the display and fully drawn, for both the catalogue and a model page. The script can then take its picture at exactly that moment instead of waiting a fixed time and hoping.

Today main schedules a 500 ms single-shot timer that calls finalInit. If no model name is given it returns with the catalogue up. Otherwise it looks up the tile, lists the models and sets result on a miss, and if found, opens the device and selects the tab on current_device's tab_bar. Nothing is printed on success, so the outside script cannot know when the pixels are final. The page may still have posted layout events pending, or the window may not yet be exposed by the window system. An unexposed window is not drawn at all, so "we called show" is not the same as "it is on screen".

I want one announcement at the end of both successful paths. On the failure path the program ends with 1 and announces nothing. A QTimer parented to the window polls every 50 ms until windowHandle() exists and isExposed(). Then it stops, flushes posted events so pending layouts run, and forces a synchronous repaint. After that it reads a 1×1 pixel with QScreen::grabWindow on the window's id. That read is a round trip: the X server must finish every earlier drawing request before it answers, so once it returns the drawing really is on the display. Only then does it print "show_page: shown" and flush stdout, because stdout to a pipe is buffered. A fixed extra delay or a plain processEvents call would not give that ordering guarantee. The poll also avoids relying on an expose event I might connect to too late. I need the QScreen and QWindow headers, and the file's header comment should describe the line.

The screenshot script probably has to change to wait for that exact line instead of sleeping, which still needs a look. A test should check that the line appears exactly once for the catalogue and for a valid model and tab. It should also check that it never appears for an unknown model, where the exit code stays 1.